When the engine fails to start, the scan command only says whether the engine module is missing. If the engine folder holds files that are refused, the user gets no reason and cannot fix the setup. Each refusal reason should be printed, as the daemon already logs it.

Today `PrintStartCause` stats the module path and prints the `strerror` text only if the stat fails. It says nothing when the module exists but a file in the engine folder is refused. The daemon is getting the same list of reasons, logged after `OxaInitializeA` fails, from a shared check in the scan share folder. I want the command-line tool to call that same check on `strDir` and print each reason as one line ending with a period. Reusing the check, rather than adding stat calls here, keeps the two tools agreeing on what counts as refused. An empty list simply prints nothing extra. A test should build an engine folder with a refused file and confirm its reason line appears after the start failure.

Separately, the callback no longer keeps the scan root or the entry's device and inode. The scanned file's identity now probably comes from the engine's callback data instead, so `BeginScan` takes no argument. `CEngine::Scan` must stop passing `szPath` to it. The path still goes to `ScanA` as before.